Talking to the printer is fragile. When a template is uploaded and the printer drops or rejects one line, the upload keeps going and the answers after it no longer match their lines. The limit on a runaway answer is a byte count, so it does not track how long the exchange really takes. Leftover bytes can leak into the next exchange. Long uploads and imports cannot be cancelled. A wrong echo on import is not noticed. Transfers should fail clearly and early, stop on cancel and leave the line clean. A failed import must not replace the file.

Today UploadForm writes each translated line, reads an answer and appends it to Answer. The read is capped at MaxAnswerBytes minus what has already arrived. Nothing checks that the printer echoed the line or came back to its prompt. So a line the printer never took only shows up later as answers that fit no line, and by then the rest of the template has gone out. WriteDataBlock writes every byte and reads once, again with the MaxAnswerBytes cap. ImportFile reads the echo and then the file body byte by byte, stopping through AnswerTooLong when Answer reaches MaxAnswerBytes. None of the three polls for a cancel. None of them clears what the printer is still sending before the port closes.

The byte cap measures the wrong thing. A printer at a mismatched speed produces noise without end. A long answer at a slow speed is legitimate. What really matters is time, so I am switching these reads to deadlines built from Clock::now() plus MaxAnswerTime. ImportFile gets its own MaxImportTime, because a graphic can be large. The import gets a small too_long lambda that raises ENoAnswer with the limit in seconds. After each upload line I call CheckAnswer with TAnswerCheck::EchoAndPrompt on the translated text that was sent, so the first line the printer did not take stops the upload. ReadAnswer now also gets the command text, probably for its kept-sending message. I also keep each line's translated answer in LineAnswers, so callers can see which line said what. Before every exchange I clear read_failure_, and before an upload also LineAnswers.

WriteDataBlock needs more care. The port may still hold most of the block when the last WriteByte returns, and the printer answers only after the last byte has crossed the line. With the ordinary quiet timeout, a slow port would count silence before the answer has had a chance to come. So I take CharacterTime() times the block size as line time. I widen the port's read timeout by that amount, capped at MaxAnswerTime, and restore the old value after the read. The deadline also gets the line time added. The echo check uses the block's first line, because that is what the printer echoes. The check runs only when reading to the prompt; reading to silence stays a raw read.

Draining comes after a prompted read, so the printer's tail does not end up in the next exchange. UploadForm drains with the last line as context, or an empty string when there were no lines. WriteDataBlock drains only when not reading to silence. CheckCancel goes into the progress points: once per upload line, and every 1024 bytes while writing a block or receiving an import.

In ImportFile, each echo byte must keep Answer a prefix of the expected echo. The moment it is not, I drain what is left, add it to Answer and throw ImportRefused, so the user sees what the printer actually said. A new optional accept callback sees the received bytes before WriteFileAtomically. If it raises, the old file stays in place. The header comments for these calls need updating. The calling code that used Refused on printer.Answer and its own name check changes as well, and I still need to look at how callers catch ENoAnswer and ECancelled.

Tests should pin down several cases. An upload where one line gets no echo or no prompt must stop at that line and keep the later lines unsent. A printer that keeps talking must end with ENoAnswer after the time limit. A cancel during each loop must be honoured. An import with a mismatched echo must leave the old file untouched, and so must one whose accept callback refuses the bytes. A data block at a low speed must still get its answer, and the port's read timeout must be back to its old value afterwards.